The check on whether a user may append to a file trusts ownership alone. A folder the user owns but that group or others can write is accepted, and so is an existing file that is a link. Appending should be allowed only where nobody else can write: the user's own folder with no group or other write bit, and the file either absent or the user's own regular file, never a link.

Today Cp932Appender::isOwnAppendable rejects system folders, then requires OwnedByUser on the folder and RegularFileOrAbsent on the file. OwnedByUser compares both the lstat and stat owners with geteuid. An existing file must also pass OwnedByUser and access W_OK; an absent one needs W_OK and X_OK on the folder. Nothing looks at the folder's mode bits, so a group- or world-writable folder passes. A link the user owns, pointing at another file the user owns, passes as well, and RegularFileOrAbsent probably follows links too. The interface comment in ILineAppender describes the same loose rule.

I'll turn the folder check into FolderOfUserAlone, which also requires S_ISDIR and no S_IWGRP or S_IWOTH bit. For the file I'll lstat it directly and require S_ISREG, the user's uid and W_OK, so a link is refused rather than followed. I'll treat the file as absent only when errno is ENOENT, so other lstat failures refuse. The interface comment must say the same. Tests should cover these cases:
- a group-writable folder is rejected
- a link to the user's own file is rejected
- an absent file in a private folder is accepted
- system folders stay rejected